The search provider decides for itself whether incoming terms are small enough to be a real query, and the index reader has its own idea of what it accepts. The two rules can drift apart, so a query might be admitted by one and refused by the other. Each term is also converted to UTF-8 twice, once to count it and once to search. The provider should refuse exactly what the reader refuses, using one shared definition, and still turn away absurdly long terms cheaply.

Today `isAcceptableQuery` caps the term count at `SearchIndexReader::kMaxQueryTerms`. It refuses any term whose UTF-16 length already exceeds `kMaxQueryBytes`, sums `toUtf8().size()` across terms and compares the total to `kMaxQueryBytes`. Then `search` captures the `QStringList` into the lambda, and the reader's thread converts every term again with `toStdString`. The byte rule is a copy of knowledge that belongs to the reader. I would rather have the provider ask the reader's own check, `SearchIndexReader::acceptsQuery`, on the converted words. Then only one place defines an acceptable query, and the UTF-8 counting no longer runs as a separate pass that discards its result.

So I replace the predicate with `queryWords`, which returns the UTF-8 words or `std::nullopt`. The term-count cap and the per-term UTF-16 length guard stay in front. A UTF-16 unit takes at least one UTF-8 byte, so the guard still refuses an oversized term before converting it whole, and conversion on the calling thread stays cheap. `search` then moves the vector into the lambda, and the comment about sharing the lists no longer applies. I should still check how `acceptsQuery` handles empty lists and empty terms, because the old check never looked at those. A test should show three things: terms whose combined UTF-8 size exceeds the limit yield an empty list without reaching the reader; too many terms are refused; and a normal multi-byte query still returns the reader's identifiers.